Opening a frequency cell in the channel editor and confirming it without changing anything should leave the data untouched. A UK CB channel outside the standard CB range should not be rejected or altered, and a shipped eight-digit frequency should keep its stored form. Otherwise simply looking at cells marks the file as changed and triggers pointless prompts.

The test I'm adding opens row 5 of the UK group, where the editor shows 27.64125. It presses Return and expects the cursor on row 6, no prompts, and the group's numbers unchanged. It also expects the stored frequency text to stay 27641250 and the cell to read 27.64125. In the EU group it opens row 7 and moves the focus to row 9, which hands the edit over, and expects 27035000 to remain. After commitPendingEdit, DataFiles must report no unsaved changes. I suspect the commit path today re-parses and re-formats the entered value, or checks it against the CB range. Either would rewrite the frequency text or raise a prompt for the UK channel even when the user typed nothing.

The fix I favour is comparing the edited text against what the editor started with and skipping the store entirely when they match. Normalising the stored form instead would still dirty the file. Range validation should still apply to real edits, so only the unchanged case is exempt. Both exits matter: Return, and focus moving to another row. Other editor tests should still pass.